Three end-to-end interrupt tests for velcagent each repeat the same setup. They build the same dump of a keyed table KEYED, with an ID primary key, followed by LATER. They also repeat the same wait until velcagent has converted KEYED's rows and is sleeping inside the ALTER TABLE that builds its key, stopping the process when it never gets there. One test also writes out by hand the event trigger that a fixture helper already provides. I want this duplication gone so the tests read as what they check, and a future fix to the setup or wait only has to be made once.

The fixture for these interrupt tests already has helpers for the common steps: small_table, whole_dump, write_dump, wait_for_output, wait_for_statement and end. Just above where the new helpers belong, there is a helper that installs the sleeping event trigger on ALTER TABLE and CREATE INDEX. It is probably hold_keys, which takes the sleep length, but that still needs a look. Three tests, the SIGINT-while-a-key-is-built test, the second-SIGINT test and the ignored-signal test, each build the same dump by hand. Each makes a KEYED table with primary_key {"ID"}, pairs it with small_table("LATER"), and writes it to keyed.dmp. Each then waits on the same two conditions: the output line "Converting table KEYED (3 records)\n", then a backend with wait_event 'PgSleep' whose query starts with ALTER TABLE. If either wait fails, each calls end(p) and returns.

The duplication is a maintenance problem and nothing more. If the dump's shape, the record count in the expected line or the pg_stat_activity filter changes, three copies must change together, and it is easy to miss one. The first test also spells out the whole CREATE FUNCTION and CREATE EVENT TRIGGER text even though the fixture helper does the same thing. That hides what sets this test apart from the others.

I'll add two protected members next to the other helpers. keyed_dump() builds KEYED with its key, adds LATER, writes keyed.dmp and returns the path. held_at_key(const e2e::process&) runs both waits in the same order with the same short-circuit. On failure it ends the process and returns false, so each call site becomes "if (!held_at_key(p)) return;". The wait helper has to return a bool and leave the early return to the caller. The return is inside the test body, and in the ignored-signal test it is inside a loop over SIGINT and SIGTERM, so a helper cannot end the test for the caller. Keeping end(p) inside the helper is fine, because every caller did exactly that before returning.

I considered folding the trigger setup into the same helper as the wait, but that doesn't fit. The second-SIGINT test installs a different hold() body that loops until a deadline and keeps sleeping after it is cancelled. It has to keep its own CREATE FUNCTION. Only the first test switches to the existing trigger helper with 60 seconds, which matches the pg_sleep(60) it wrote inline. The ignored-signal test creates its database per iteration, and how it installs the trigger is outside what I'm changing, so I leave that alone. create_db, start_velcagent and the signal handling stay at each call site.

Edge cases: the order of the waits must stay the same. Output first, then statement, with the second skipped if the first fails, which the && in the helper keeps. The file name keyed.dmp and the LATER table must stay the same too. LATER is there so a run cut short leaves tables unconverted, and the assertions that follow in these tests probably depend on that. Inside the loop, returning on failure still leaves the whole test early, as before.

No new test is needed, since this is a pure refactor. What must hold is that the three tests still pass or skip exactly as before. The SIGINT test still sees the rows kept and the keys reported missing, the second SIGINT still ends the run at once, and an ignored signal still lets the run exit 0 under both signals.